Converting between QString and std::u16string is spelled out by hand all over the code base. Some files call QString::fromStdU16String and toStdU16String directly, and others define their own private helpers such as u16 and qs. We want one shared way to do these conversions, so that every caller reads the same and there is one place to change the conversion if it ever needs to change.

Today, in the command-line test file, the local str overload for std::u16string converts to a QString with QString::fromStdU16String before calling toStdString. The profile write for the stored output file chains QString::fromStdString into toStdU16String. The application source has its own anonymous-namespace u16 and qs helpers, and the dialogs and the drop handler each spell out the Qt calls in full. None of this is wrong, but it is repetitive, and it drifts from file to file.

I am adding framework/qt_utf16.h with toQString and toU16String, and routing every site through them. I am dropping the ad hoc u16 and qs helpers rather than promoting them, because their names say too little. The charconv code currently builds a std::u16string from set.displayName before converting. It now passes displayName to toQString directly, so toQString has to accept that type, probably through a string-view overload, which needs checking. The behaviour should stay identical. The existing command-line tests, which write a stored output path to the profile and check the events that follow, should keep passing unchanged, and that is what confirms the round trip still holds.